The catalogue connection can be reached from any thread. Code running on a worker thread, such as a background read or server work, can execute statements, run queries, reopen the file or claim the connection while the main thread is still using it. Nothing stops it, so reads and writes can interleave on one handle. The connection should belong to exactly one thread at a time. Calls from any other thread should be refused with a clear catalogue error and should touch nothing. The owner should be able to hand the connection to another thread deliberately and get it back afterwards.

Today the main window keeps the catalogue out of the way of server work with a busy predicate: it installs `Catalogue::setConnectionBusy` backed by `BusyWork::running()`. That answers "is something busy", not "who may use the handle". The connection object does not know which thread it belongs to. So a worker that calls `Execute`, `query` or `Open` on `Catalogue::CatalogueConnectionObject()` just goes through. I want ownership to be a property of the connection itself. The window's scheduling can then ask whether the connection is owned by the current thread instead of relying on a separate busy flag.

The rule I'm settling on is simple. Every entry point that reads, writes or reopens checks that the caller is the owning thread. If it isn't, it throws `CatalogueError` with a distinct wrong-thread number before doing anything. Claiming the connection from a non-owner while someone else holds it must also be refused rather than silently stolen. Otherwise the check is meaningless, because any thread could take the handle and then proceed. Handing the connection on is an explicit release by the owner followed by a take on the receiving thread. After the release, the old owner is refused too until it takes the connection back. That makes the hand-off visible instead of leaving two threads that both think they may proceed.

I prefer this to keeping a busy flag that callers consult. A flag only helps callers that remember to check it. A refusal inside the connection catches every path, including test fixtures and helpers such as `CatalogueFixture::addCategory` that go through the shared object.

The test needs a way to run a call on a fresh `std::thread`, join it, and report what happened. An exception escaping a thread function terminates the process. So the lambda catches `CatalogueError` inside the thread and records its number, with zero meaning the call succeeded. The test should show four things. A delete, a query, a reopen of the fixture file and a take from another thread each come back with the wrong-thread number. The category list is unchanged afterwards, which proves the refused delete wrote nothing. After the owner releases, its own `OpenQuery` throws. The other thread can then take the connection, add a category and release it without error. Finally the owner takes it back and sees both categories.

Two existing tests in this file need a statement that writes, so they can check that a read-only connection refuses writes. They use `deleteGameByName`. Deleting games by name is probably being replaced by deleting by id in the statement set, and other test files grow their own local name-based helper where they really need name semantics. Here any write will do, so `deleteGameById(u"1"_s)` serves the read-only file test and the server permission test equally well.

Beyond this file, the connection class needs the owner thread recorded at creation, the take and release operations, an ownership query, and the new error number. The main window should stop installing the busy predicate and ask about ownership instead. Anything that currently drives the catalogue from a worker will probably need a look, so that it takes the connection before use and releases it afterwards.